Making a cube texture, or changing its size or interval, edits the texture list directly, so it cannot be undone. It should be a single undoable step. After undoing it, a cube entry with no edge must read as absent, even though its device objects live until the next frame.

Right now Lookup accepts any id from kFirstCubeTextureId + 1 up to, but not including, kFirstCubeTextureId + kCubeTextureSlots. For those ids it hands back the cube's texture pointer without checking anything else. That was fine while only the pass editor and the cube page wrote cube entries, and the cube page built or released the device objects itself. Cube changes are about to go through doc.Edit, and undo will set edge back to 0 through RestoreItem. After that the entry still holds texture and depth until the next draw releases or rebuilds them. Lookup would then keep returning a texture for a cube that, as far as the model goes, no longer exists.

So Lookup should return the texture only when edge is above 0, and return nullptr otherwise. I considered freeing the device objects inside the undo restore instead. I decided against it, because restore works on model data and the device work happens at draw time. I'll use IsCubeTextureId for the range test so the bounds stay in one place. A test should make a cube, undo it, and check that Lookup returns nullptr while cube.texture is still set. It should also check that id 1000 is still rejected.